Running audio through a needle section is slower than it should be. Every sample reloads the section's coefficients and its anti-denormal offset from shared storage, then writes the offset back. That blocks the compiler from keeping them in registers across a run of samples. The needle switches between sections as its deflection changes, so a caller needs to snapshot a section's parameters and state, run many samples on those local copies, and write the state back. Moving history from one section to another must keep working, and the output must stay bit-for-bit the same as today.

Today `NeedleSection::step(double)` does several shared accesses per sample. It loads `offset_` through its `Relaxed<double>` wrapper, negates it and stores it back. It then reads `b0_`, `b1_`, `b2_`, `a1_` and `a2_`, which are also `Relaxed<double>`. Only the filter history (`x1_`, `x2_`, `y_`, `y1_`, `y2_`) is held in plain doubles. Because the coefficients and offset go through those wrappers, the compiler probably has to treat each access as a fresh load or store. A tight loop over a block therefore cannot hoist them. `takeHistoryFrom` copies the five history doubles from another section when the needle changes section.

I plan to make the arithmetic a static function. It takes a small coefficient struct by const reference, the offset by reference, a history struct by reference, and the input sample. A caller can load the coefficients once, keep offset and history in locals for a whole block, and then store them back. The member `step(double)` becomes a thin wrapper: copy the offset in, call the static version with `coefficients()` and `history_`, and write the offset back. Single-sample callers see no change in behaviour. I prefer exposing these pieces over adding a block-processing member. The needle hops between sections mid-stream, so the caller needs to carry one history and offset across sections, which a per-section block method could not do cleanly. For that reason `takeHistoryFrom` becomes a `history()` / `setHistory()` pair, with `offset()` / `setOffset()` beside it. Existing callers of `takeHistoryFrom` probably live elsewhere and still need a look and an update.

The main edge case is the alternating offset sign. If a caller forgets to write the offset back after a block, the next block starts with the wrong sign, and denormal protection drifts. A test should check that the static and member forms produce identical output sequences across consecutive blocks. It should also check that the offset keeps alternating across block boundaries. Finally, copying history via `setHistory(other.history())` should reproduce what `takeHistoryFrom` did, including the `y` field.